The VM operation library can report a VM's information through a pluggable handler, but it has no way to record which user owns a VM's client. Callers that make a VM on a user's behalf, such as a test DR clone made by a user's job, need to associate that user with the VM client as its owner. This should work the same way the VM information service does. A handler can be registered per VM GUID or for every VM, tests can override it, and the call answers "not served" and logs the GUID when nothing handles it.

Today VmAuxOps offers mail helpers and getVMInfo. getVMInfo does no work itself. It looks up a handler in VMInfoHandlers() by the VM's GUID, falls back to kAnyVM, and otherwise logs an error and returns VmOperation::kNotServed. The simulated hypervisor lab registers its VMInfo handler under kAnyVM, and tests swap handlers with a CScopedHandler. There is no owner operation, so nothing can set a VM client's owner user.

I'll mirror getVMInfo rather than invent a different mechanism. The header gets a VMOwnerHandler taking (userId, clientId, guid) and a matching CHandlerRegistry keyed by string. It also gets SetVMClientOwner and a VMOwnerHandlers() accessor. A separate registry keeps the two services independently replaceable in tests. Folding owner-setting into the info handler's signature would force every info override to care about owners. The registry is a leaked static like the information one, so it stays valid during shutdown. Lookup goes GUID first, then kAnyVM. Without either, the call logs "No VM owner service for VM [guid]" and returns kNotServed. The header comment is updated to describe both services together.

The lab side needs a VMOwner handler registered in RegisterServices under kAnyVM. It reads the VM from the hypervisor store and maps a store failure to kLabStoreFailed and a missing VM to kLabVMNotFound. It rejects a non-positive clientId, or one that is not the VM's own client, with kLabBadRequest. Otherwise it writes the user id into the client's ZN_PROP_VM_OWNER_USER_ID attribute. That attribute constant has to be added to ClientProperties. Tests should pin down several cases. A GUID-specific handler wins over the kAnyVM one. kNotServed comes back when no handler is registered. The lab's checks each return their own codes, and the attribute value after a successful call is the user id as a string.